The flowers bonus at a level's end reads a match counter that today only grows when a move shows a combo caption of two or more. It should instead count every chain resolution across the whole level, and the header description should say so.

Today `FinishMove` bumps `matchCounter` only when a move ends with `combo - 1 >= 2`, that is, when the caption it shows is two or more. `Tail` only lifts the counter to at least 6 once `combo` reaches 8, and that caption then adds the seventh count. So a level full of small cascades earns little or nothing toward the bonus. I move the counting into `Tail` so every resolution of every move adds one, and I drop the caption-based increment. For a chain of eight or more, I set the counter to 6 instead of taking a max, then count the tail itself, so it lands at 7. That is still above the 5 the bonus needs.

The header comment in this file still describes the caption rule, so it has to be rewritten to state the new one. A test should check that the counter equals the number of tails over several moves, that a tail with d >= 8 leaves it at 7, and that the next tails keep counting from there.